Spare frequencies can only be chosen as the widest margins, so they often bunch together, and no code outside the planner can ask whether the request keeps a carrier off a frequency. Wanted: spares spread apart when enough exist, and that check available to other callers.

Today `OffLimits` sits in the implementation file's anonymous namespace. It treats a frequency as off-limits when it is within the busy guard of a logged busy frequency, outside the measured ranges, excluded, or not among the candidates when candidates are given. Other code cannot call it. `FindBackups` picks the widest margins first and checks backups only against the carriers, not against each other, so two spares can land right next to each other. I will declare `OffLimits` in the header and in the source close the anonymous namespace before its definition and reopen it after. Spare selection goes into a separate `PickSpares` that takes plain frequency and margin pairs rather than a whole request. That lets a caller with its own margins reuse it, and it can be tested in isolation.

`PickSpares` should keep the widest margins, spread so that none sits within `spacingKhz` of another. When there are not enough spread candidates, it probably falls back to the widest margins anyway, and it returns the result in frequency order. Edge cases are fewer spares than `count`, a count of zero, zero spacing, and ties in margin. Whether `FindBackups` should call it still needs a look. Tests should check the spacing when enough spares exist, the fallback when they don't, the output order, and each reason `OffLimits` rejects a frequency.